Several test files each keep their own private copies of small helpers, such as listing a folder's entries in sorted order and checking whether a path exists without following links. These helpers should live once in the shared test support code so that every test uses the same behaviour and the duplicates can go.

The shared test support file already provides ReadFile, WriteFile, SetModificationTime and similar helpers in the test namespace. One test file defines its own Names and Exists. Names returns the sorted entries of a folder, or an empty list when the folder is missing, because the directory_iterator error code is swallowed. Exists uses lstat, so a dangling symlink still counts as present. I am moving both here as FolderNames and PathExists, keeping exactly those semantics so the callers see no change in behaviour. The sort needs the algorithm header added to this file, and the test file that used it can drop its own include.

The callers then have to use the new names. Putting the tests inside namespace duvanto::test lets them call these helpers without using-declarations. The per-file ScopedEnv and ScopedEnvironment classes probably need a shared home as well, so I will check the support headers for that. FolderNames should be tested on a missing folder and on unsorted entries, and PathExists on a broken link.